The copy's questions and messages (the refusals, the stop question, the question before writing, the final report) each run a blocking loop inside the copy code. While one is open, the copy's own events can arrive and re-enter it, and closing the window has to wait on a yes/no answer. Locking the window is also done separately here, in the auto-copy and in the search, each disabling controls and restoring them on its own, so their holds can collide. The window should stay responsive while a question is open, and the copy should pick up correctly from whatever finished meanwhile. There should also be one agreed state for what the window is busy with.

Right now `CopyController` shows each dialog with a blocking call. `ShowMessage`, `AskYesNo` and `AskBeforeWriting` all block, and `ShowCopyEnd` calls `box.exec()`. Because each runs its own event loop, `OnChecksEnded`, `OnWritersEnded` and `OnDestinationEnded` can fire while a box is open. The code guards against that with `askingStop_` and `askingSpace_`. It also works out what stage it is in from `job_`, `confirming_`, `Started()` and `Checked()`. `Finish` moves `job_` out and keeps it alive while the report box runs. `MayClose` depends on `AskStop` returning the answer synchronously. On top of that, `Hold` disables a hand-picked set of widgets, remembers in `paused_` the ones that were enabled, and sends `RunningChanged` to the drives controller. `AutoCopy::Hold` and the search's `checking_`/`SetSearching` do their own versions of the same thing.

These problems share one root. Re-entrancy through nested loops is hard to reason about. Several holders that each record "what was enabled" can also restore each other's state wrongly when they overlap. I'm fixing both together. `MainWindow` will own one mode object and pass it to the copy, search, sources, drives and auto-copy controllers. The copy enters its copying mode and leaves it again; it no longer keeps a widget list or emits a signal. That also means the `RunningChanged` → `SetCopyRunning` connection in `Wire` goes away. `AutoCopy` drops its busy callback and checks the mode instead. The search replaces `checking_` with a drive-checking mode.

For the dialogs I'll use non-blocking helpers that take a context object and a callback. With no nested loop, the old flags can't describe the state any more. The copy now needs to tell apart: waiting for UDisks2, checking, asking about space, writing, and showing the report. I'll keep that in an explicit `phase_` rather than piecing it together from `job_` and `confirming_` again. `StartWriting` splits into the ask step, `OnAskedBeforeWriting` and `Write`. Because the local `checks` is gone by the time the answer comes back, the skip path reads `job_->Checks()` instead. `Finish` keeps `job_` until the report box closes, and then calls `End`. `End` now also clears `confirming_` and resets the phase to idle.

The edge cases are the interesting part. When the stop question is open, `stopQuestion_` holds back `OnChecksEnded` and `OnWritersEnded`. Once it is answered, `OnStopAnswer` continues from whichever phase the copy has reached. It starts writing if the checks are done and finishes if the writers are done. A stop during `Confirming` still cancels the UDisks2 confirm and runs `Check` with stopped set. The confirm's own callback now checks `phase_ == Confirming` rather than whether `confirming_` is set. `AskStop` doesn't open a second question and doesn't ask during the space question. `Written` counts the report phase as already written. `MayClose` always returns false and asks instead. If the answer is to stop, `closeAfter_` is set, and the window closes either after the report or straight away if the copy went idle while the question was open. A refusal returns focus to the right list only once its box has been closed.

Other code still needs checking. `Mp3Switch` calls `copy_->Running()`, so that has to keep meaning something sensible, probably "not idle". The drives controller's notion of "busy" previously came from `RunningChanged` and an `AutoCopy` busy hook. How it should work under the mode object needs a look.

Tests should cover these cases:
- The writers finish while the stop question is open; answering no then shows the report exactly once.
- The checks finish while the question is open and are picked up afterwards.
- Stopping during confirmation writes nothing.
- Closing the window with a yes answer closes it after the report.
- A space-question cancel, or a skip that leaves no targets, ends unwritten and leaves copying mode.
- The auto-copy refuses to start while a copy holds the window.